The render path still allocates. When a unit's candidate, with its phoneme names, is copied into a planner's reused candidates (note events, plan records), the copy can grow the string storage. The stationary fill also builds temporary key and run vectors on every call. Rendering should not allocate in steady state.

Today a default UnitCandidate's unitPhonemes starts with no room. The first copy of a real candidate into a NoteEvent's candidate or into one of NoteSegments' candidates therefore allocates, and that happens inside a render call. Rebuild already keeps the candidate's string capacity, so the only remaining allocation is the first growth. I want a shared amount of room, declared here next to UnitCandidate, that both the NoteEvent constructor and the NoteSegments constructor reserve up front. A name of four phonemes or fewer then never allocates. A longer chain widens the storage once, and the object keeps that room afterwards.

I put the constant in this header, not in each planner, so both planners agree on one value. The header needs cstddef for size_t. I am not reserving inside DefaultUnitCandidate itself, because copies of it would not carry its capacity anyway. A test should copy a candidate of up to four phonemes into a fresh NoteEvent and check that the capacity does not change.